When the startup lock is refused because another instance may be running, the guardian looks up its own executable path through a private helper. It should use the project's shared Linux utilities instead, so there is one way to find the running binary.

Right now MayGoOnWithoutLock, on EWOULDBLOCK, calls a file-local ReadOwnExecutable. That helper reads /proc/self/exe into a fixed 8192-byte buffer and ignores readlink's return value. A failure therefore yields an empty string, and an overlong path would be cut off. The result feeds LinuxUtils::GetPidOfSpecifiedProcess, which returns candidate guardians. The code then drops its own pid and its forked_from ancestors from that list. Having a second copy of "what is my executable" logic next to LinuxUtils invites drift, so I'm switching to LinuxUtils::GetMyExecutablePath and deleting the local helper. I'm also adding a using-declaration inside the function to keep the call readable.

I still need to confirm that GetMyExecutablePath exists with this name and returns a string in the format GetPidOfSpecifiedProcess expects, probably the resolved absolute path. Otherwise the match against other processes breaks. I also need to check how it reports failure, since an empty path would likely match nothing and let start-up treat the lock as held by a stranger. A test should pin down that the guardian list contains another running instance of the same binary and excludes the caller's own pid.